The heat exchanger form accepts negative values for the duty, the largest duty and the fouling resistance. These are nonsense for the unit: heat goes from the hot side to the cold side, and fouling only adds resistance. The form should refuse such entries with the usual out-of-range message.

In HeatExchangerView::Specify, case 6 with n == 200 writes the duty, and n == 201 probably writes the largest duty. Case 4101 with n == 200 writes NV::HXFoulingFactor with addVariable. None of these paths looks at the sign of the value, so a negative number is stored as Specified. My plan is to check at the top of case 6 for n 200 or 201, and inside the 4101 branch after the pNode check. When the value is below zero I raise ErrorMsg("SpecRange") and return 0. The erase path has to be left alone, because clearing a spec carries no meaningful value. Zero has to stay allowed: a zero duty is a legitimate placeholder and a zero fouling factor is a clean exchanger.

The form's list of refusals is compared against an expected text in a test. SpecRange now shows up among the refusals, alongside ReadOnlyCell, so that expectation changes too. The tests should pin down three things. A negative duty is refused with SpecRange and leaves the node unchanged. Zero is accepted. Erasing still clears the spec.